When several meters record at the same time, the journal stores each meter's recording as an unrelated run. Nothing says which runs belong together, which meter recorded which one, or in what role (in, out or a name the user picks). The journal should record these groups, and databases written by older versions must keep working.

Today the schema header declares the base schema and the additions, which are the mark table. It also has a probe query that tells whether a database already has those additions. The journal opens for writing and adds the mark table if it is missing. Otherwise it prunes marks whose run no longer exists. A group of runs recorded together has no place to live. I am declaring a separate bench schema in this header, along with a probe that checks for bench_member, rather than putting the new tables into the existing additions. A database that already has marks still has to get benches. That means a second, independent check and a second idempotent script, written with IF NOT EXISTS. The same script also drops members of removed runs and any bench left with no members.

Older programs never touch these tables, so they still list and export the member runs as before. That is why cleanup on open is needed: runs may have been deleted in between. Other places need changes too. Run removal and the open, close and in-memory paths must track whether benches exist. Tests should check that an old file gains the tables when opened for writing but not when opened read-only. They should also check that deleting a run drops its membership, and drops the bench once its last member is gone.